Several source files no longer match the project's configured formatter. Long statements, such as the setup-send progress message built in `execute`, are wrapped differently from what the formatter produces. Bring them back into line so formatting checks stay clean and later diffs contain only real changes.

In `execute`, the "Setup instructions recipient …" progress line is built by chaining string pieces. The current wrapping splits the chain at places the formatter would not choose: the recipient, the password label and the company each start partway through a line. Running the formatter re-breaks the expression so each continuation begins with a literal such as "; include mailbox password: " or "; company ". I only re-wrap. The pieces, their order and the `share_password` true/false choice stay the same, so the message text does not change. I also leave the call to `app.progress` and the `error::Error::io()` return as they are.

The same formatter pass touches sibling files. It realigns the `kPaths` table and re-wraps the `DnsStatus` return in `UtilityPlan::path`. It joins the early return in `prepare_plan` onto one line and re-wraps the condition in `receipt`. It realigns the `kCancellation` array in `invoice_review`. All of these are whitespace only. No test needs new assertions. Existing tests that check the exact text of the setup-send progress line should still pass unchanged, and a formatter check should report no differences.